Changing the song's sample rate does not carry audio tracks along with it. Their waves should be resampled to the new rate and their start offsets rescaled so clips keep their timing, all without asking the user. If the new rate cannot be applied, the track should stay exactly as it was.

Today `CTrackAudio` has no `ChangeSPS` of its own and falls back to the inherited one. What that base version does with an audio track still needs a look; given the test I want, it may well ask the user something. `startOffset` is counted in samples at the song rate, and `UpdateLastTime` takes the end from it plus the wave's length. So a rate change that leaves the offset alone shifts the clip in time.

I will override `ChangeSPS`. I reject non-positive rates before touching anything. Then I let `wave.ChangeSampleRate(newRate)` do the resampling, and only after it succeeds do I scale `startOffset` by `newRate / oldRate`. I do that in double and round with `roundToNearest` rather than truncating with integer math. Finally I call `UpdateEdition` so anything cached on the track is refreshed. Because resampling comes first, a failure returns 0 with the offset untouched. Whether `ChangeSampleRate` leaves the wave intact on failure is worth checking.

The test uses 9000 stereo frames at 44100 Hz with an offset of 4410. It switches to 22050 through `UpdateIOParams` and should find a length of 4500, an offset of 2205, a raised edition, every second frame kept, and `lastTime` unchanged. Calls with a zero rate should return 0 and change nothing. No message box should appear, which means the import probe must also hook MessageBoxA/W.